Today `quorin-cli compare` can only compare two stored SnapShots. It cannot run a comparison against the drive as it is now, which the GUI's "Compare with the drive now" is starting to do. The command should accept some other comparison while keeping its report printing, its summary of counts on standard error, and its handling of the result file.

RunCompare builds a PrintedReportHost, a SilentProgress and CompareServices. It then always calls CompareSnapshots with a CompareRequest built from the args' first, second, letter, mountPoint and the two files. A comparison against the live drive needs a different engine, probably something from CompareWithNow that runs through the shared RunComparison path. Making RunCompare a second command would duplicate the result-file setup and the handling of the outcome. Instead I give CompareArgs an optional std::function named compare. It takes the result path and the services, and it returns a CompareOutcome. When it is empty, RunCompare calls CompareSnapshots exactly as it does today. That means callers that leave it unset see no difference, and the services and the result-file path stay under RunCompare's control.

The header now needs <functional> and the CompareSnapshots header for CompareOutcome and CompareServices. Tests should check two things. First, an empty compare still runs CompareSnapshots. Second, a supplied callable receives the same resultPath that the printed report writes to, and its Stopped or Failed outcome still flows through RunCompare's existing handling.